Several tests put a FIFO where a device file is expected. Each one calls mkfifo itself behind #ifndef _WIN32 guards or a bare sys/stat.h include, so those tests vanish or fail to build on Windows. FIFO creation should be shared, and tests should report a skip where FIFOs do not exist.

Right now each test that needs a FIFO includes sys/stat.h and calls ::mkfifo directly. The drive test and the device-files test wrap the whole test in #ifndef _WIN32, so on Windows it silently disappears. The settings test and the soak test include sys/stat.h with no guard at all, which probably keeps them from compiling there. This shared testing header already has makeSymlink returning a bool. A makeFifo beside it, following the same pattern, fits naturally.

makeFifo returns false under _WIN32 and otherwise reports whether mkfifo returned 0. The conditional sys/stat.h include then lives only in this header. Callers replace their guards with a GTEST_SKIP when the call returns false, so Windows reports a skip instead of hiding the test. The soak test ignores the result, which is fine because the file then just stays missing. In the settings test I am splitting the FIFO and link cases out of the table-driven test, so each can skip on its own without skipping the remaining cases.